The test sources are not formatted consistently. Some structs and classes put the opening brace on its own line and others keep it on the same line. Long expressions and gtest messages run past the line width, and include blocks are not sorted. The test files should follow one mechanical formatting style so that reviews show only real changes.

This test file has three spots that do not match the style used elsewhere in the test sources. The empty BothEngines fixture spreads its braces over two lines. The Rows helper chains its .join(u';') onto an already long QStringLiteral call. The EXPECT_EQ in postsChangeTheirRowAloneAndKeepEmptyFieldsEmpty carries its explanatory streamed message on the same overlong line. Other test files have the same kind of drift, such as unsorted includes, "struct Case" with the brace on the next line, and wrapped string concatenations, so this is a pass over the whole tree, not a fix to one file.

I'll run the formatter rather than edit by hand, so the result stays reproducible. The empty class collapses to a single-line brace pair. The join and the << message each move to a continuation line. Nothing semantic may change: the SQL text, the expected row string and the message stay byte-for-byte the same. The existing tests serve as the check that behaviour is unchanged.